When another program calls a window we offer on the window bus and that window's thread is busy, the server thread waits for an answer until the window leaves the bus. While it waits, it serves no one else. Its posts also pile up without limit in the window's queue. A companion that is stuck, or just too fast, can therefore freeze the window's bus presence and grow its queue for as long as it likes. Calls should give up after a bounded time and report the window as busy. A flood of posts should be capped rather than queued for ever.

Today `TrySend` resolves the target, queues the send and loops. It returns the result when the send reaches `kDone` and returns nothing when it reaches `kDropped`. While the send is still `kQueued` it marks it dropped only when the stop token fires, and otherwise it blocks on `self->changed.wait`. For the bus server, that stop only comes when the window leaves the bus, so a busy owner thread holds the server indefinitely. I want a deadline variant. To keep one loop, I'll move the body into a private `SendUntil` that takes an optional deadline. It treats "queued and past the deadline" the same as a stop request, marking the send `kDropped` so the owner thread skips it later. It waits with `wait_until` when a deadline exists. `TrySend` passes no deadline, so its behaviour stays as before, and a new `TrySendFor` takes a timeout, declared in the header.

A key edge is that the deadline only drops sends still `kQueued`. Once the owner thread has taken the message, the caller keeps waiting for the result, which matches the dropped-then-skipped contract. The deadline is computed once, before resolving, so time spent resolving and queuing counts against the timeout. `wait_until` can wake spuriously or at the deadline, and the loop recheck handles both.

On the bus side, the server calls `TrySendFor` with `kWindowAnswerTimeout` and now says "busy or closing". Posts go through a counter capped at 64 waiting. The tests should pin down two things. A busy thread's calls fail before a patient caller's timeout and never reach the window later. A post flood is capped at 64 and accepted again once the window has caught up.